The summary-text code that builds the results listing (the lines for Leff/beff/d, MEd/VEd/Mk/Mqp, the As limits, POZ 2 and the crack-width line) is not laid out the way the project's formatter would lay it out. Some of the struct field comments in the input/results header are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring them in line with the formatter. The generated summary text must stay exactly the same, character for character.

SazetakRezultata builds the results summary as a vector of lines. Each line is a chain of string literals joined with F(value, decimals), I(...) and V(flag) calls. The output it produces is correct. The problem is only in how the source is laid out. Several long push_back calls break at points the formatter would not pick. Examples are the Leff/beff/d line, the MEd/VEd/Mk/Mqp line, the As1,req/As,min/As,max line and the POZ 2 line, where the break falls mid-expression rather than where the formatter wants it. The wk/wmax line is split across two lines even though it fits on one. Probably these were wrapped by hand or under older formatter settings.

The same drift shows up in the header that declares TUlaz and TRez. There the trailing unit comments on the fields are aligned to a wider or narrower column than their neighbours need. The formatter re-aligns each contiguous block to its own longest declaration, so those comments shift too. That is also pure whitespace.

I could hand-tune each line, but then the next person to run the formatter would undo my choices. The cheaper and stable route is to let the formatter decide and accept its output as-is in both files. I will not reword any literals or restructure the concatenations, for example by collecting parts into a stream or a helper. That would be a behavioural change dressed as cleanup. It would also make it harder to confirm that nothing changed.

The risk to watch is the content of the literals. Each piece like " cm   d = ", " kN   Mk = " or "   As,max = " carries several spaces of deliberate padding that line the summary columns up. The rewrap must move these tokens whole between lines, never splitting or trimming them. It must also keep the same operands in the same order. The conditional suffixes also have to keep their exact text. These are the "  - broj zadan" tails driven by U.BrojDonjih and U.BrojGornjih. The UTF-8 text in "U-šipka" and the en dash in the title line must survive untouched as well. In the header, only comment whitespace may move. No default initialiser or type should change.

Alongside this, a test file covering number formatting, number parsing, the input rules and the results summary is coming in. Its includes reference the summary and number-text headers, so it probably exercises SazetakRezultata. That gives a natural check that the rewrap is behaviour-neutral. Whatever summary expectations it holds should pass before and after without edits.

A test should pin down the full summary output for a representative input, ideally a T-section with both bar counts given, so the "broj zadan" tails appear. It should cover a case with two bar rows and a doubly reinforced case, so the conditional lines print too. The values should be fixed such that any dropped space or reordered operand in the rewrapped lines would fail the comparison. Separately, running the formatter in check mode over these files should report nothing left to change.